The CLI's show command only prints the plain text of verse references such as 2:255, 1:1-7 or 114. There is no way to get the verses as the reading pane displays them, as rich text with chosen words highlighted. That output is wanted so the display can be inspected and checked from scripts, without the GUI. Users will ask for it with `--rtf`, repeating `--highlight WORD` as needed.

Today the command table entry for "show" maps to cli::cmdShow. Its usage text says it gives plain text of verses for references like 2:255, 1:1-7, 114. I am extending cmdShow to accept --rtf and repeatable --highlight WORD options ahead of the references. With --rtf it drives the verse renderer against a memory surface, using default display settings, and prints the resulting RTF. The usage line in this table is what users see, so it must describe the new options and say the output is either plain or as displayed. Otherwise the feature is undiscoverable.

I keep the same command instead of adding a separate "rtf" command. The reference parsing is shared, and the two outputs are just two renderings of the same verses. The help string nests --highlight inside the --rtf bracket because highlights only matter for the rendered form. The text is longer now, so the column alignment of the description shifts. That is acceptable. A test should check that the help output lists the new syntax and that `show --rtf` is accepted by the parser.